When a log file hits its size limit, the rotation today splits a line in two. Its timestamp and tag end the backup, and the rest of the line opens the fresh file. Anyone reading either file on its own finds a broken line at the seam. When a line is written as one whole record and finds the file full, it should go whole into the fresh file, and the backup should end with the line before it. The load test should hold both files to that.

Now the sink writes a line's head (timestamp plus tag) before it checks the size against the limit. A total strictly above the limit rotates, so the head is already in the old file when the move happens. Resume() and m_headStart/m_headEnd exist only to carry the rest of the line on after a rotation, in the new file or the old one. In the shared-file load test, eight threads write through four loggers. It asserts that the backup's tail starts with kStamp and is no longer than kStamp plus six bytes, so it pins the split in place. The sink should instead decide before any byte of a whole record goes out. Then the record lands intact in the fresh file, or in the reopened old one if the move fails. m_lineStart can become const, and the Rotate(bool*) variant is no longer needed.

For this test, the backup no longer has to exceed the limit by itself. What exceeded the limit was the backup plus the next line's head, so I assert that backup size plus kStamp length plus six is greater than kLogFileSizeLimit. I keep the assertion that the fresh file is within the limit and not empty. The backup must end in a line break, which means SplitLines leaves an empty tail. The fresh file must start with kStamp.

Text written in pieces still splits, because its head goes out before the type text finds the file full. The single-rotation, moved-file and fault tests change to expect whole lines. When the move fails and the reopen fails too, the line that found the file full is lost, and no fragment of it may stay behind for the next line to run on from. I lowered the load volume note to a neutral "may be set by the build".